The test fakes for the configuration probe hand the reader open FILE streams built with fmemopen, which is not portable and ties every fake to stdio. Fakes should only need to supply the text of a /proc probe file, or report that it could not be read.

At present ConfigEnv::OpenProbe returns a FILE* from fopen, null with errno set on failure. Each fake wraps its in-memory text in fmemopen. One fake does this with a const_cast on a string literal, and this test fake does it with the data of a map entry. The reader then pulls lines with fgets into a buffer of kProbeLineSize bytes. I want to change the interface so that it hands over the whole file text as a std::string and returns false with errno set when the file cannot be read. That keeps stdio out of the fakes.

In this fake, a probe equal to kNoFile still sets ENOENT and returns false. Any other probe copies its text into the out-parameter. The reader has to split the text the same way fgets would, so that lines longer than the buffer still arrive in pieces and the parsing does not change. Tests should cover a missing probe, an empty text, a last line with no newline, and a line longer than kProbeLineSize. The real environment needs a new way to read the whole file, and that code still needs a look.